The converter window lets the user pick a coordinate system and axis order, but it gives no hint of what the chosen database itself implies. The user has to guess, and can easily get it wrong. Users want the window to show what the data suggest and why, with one button to take that suggestion. They also want an option to write the grid of sheet frames beside the output. The dialog test has to cover the new controls, including their tab order and layout behaviour.

The test checks the dialog in two ways. It walks the expected tab order, which today runs from IDC_AXES and IDC_STYLE straight to IDC_POINT_PATH. It also compares the registered layout areas against a table of control ids and flags, and the GIS row of that table ends at 1033. The dialog is gaining a line for "По данным БД": a label (1034), a read-only text field (1035), an «Применить» button (1036), and a «Рамки листов» check box (1037). The constructor places IDC_SUGGEST_TEXT, IDC_SUGGEST_APPLY and IDC_FRAMES after IDC_STYLE in the focus chain, so the expected order has to match that exactly. The label takes no focus and stays out of the order.

For the layout flags, I follow the patterns already in the GIS row. The label gets 0x20, like 1028 and 1031. The text field stretches with 0x20021, like the SRS name field 1029 and the axes list 1032. The button and the check box move but do not grow, so they get 0x30, like 1030 and 1033. These values are guesses from the neighbouring controls, and the registrations in the dialog still need a check against them. The test should pin down both the complete order and every id/flag pair, so that a control with the wrong or missing registration is caught.